Building the chart-data code with GCC 12 produces spurious warnings wherever a string literal is concatenated with a std::string using operator+. This affects the dollar labels, the hour-outcome multiple labels, the count labels, and the hourly results chart's title and x-axis text. The code is correct, but the false warnings clutter the build output and would break a warnings-as-errors build. The build should be clean under GCC 12. Every label and title must keep exactly the same text as today, including the "±", "≤" and "≥" marks and the signs.

Right now, in the anonymous namespace, Dollars prepends "$" to WithThousands(amount) with "literal" + std::string. MultipleLabel does the same with "±" when k is 0, and with a "+" or "-" picked by a conditional operator otherwise. CountLabel first builds a number with the sign, then prepends "≤" or "≥" when c equals kMinCountIndex or kMaxCountIndex. HourlyResults chains several literals and strings with + to make chart.Title and chart.AxisX. GCC 12 falsely warns on the "literal" + std::string form, so all of these sites set it off.

I want to stop using operator+ with a literal on the left rather than silence the warning with a pragma or a compiler flag. Those options are version-specific and hide real problems too. I'll add a small helper, Joined, that takes an initializer_list of string_view and appends each piece to a std::string. Literals, ternaries that yield const char*, and std::string temporaries all convert to string_view, so each call site reads almost like the old chain. The std::string temporaries, such as the results of WithThousands and std::to_string, last until the end of the full expression, so the views stay valid while Joined runs. I'll add a comment noting why the helper exists, so nobody converts it back to +.

In CountLabel I'll pick the mark first, with an empty string_view for ordinary counts, then join mark, sign and number. The order stays mark, then "+" (only for positive c), then the digits. That gives "≤-N", "≥+N" or plain "+N" and "-N" exactly as before. The non-ASCII marks are multi-byte UTF-8, and string_view keeps their full byte length from the literal, so nothing gets cut off. The file needs <initializer_list> and <string_view> included.

A test should compare outputs against the current strings. That means Dollars for zero, small and thousands-separated amounts, and MultipleLabel at k = 0, positive k and negative k. For CountLabel it should cover the two boundary indices, zero (no sign), and ordinary positive and negative counts. For HourlyResults it should cover the title with hours equal to 1 and greater than 1, and the full AxisX text. Other files that use the same concatenation pattern probably need the same treatment and still need a look.